Record levels in the logging interface are bare integers from 0 to 4. Each caller picks its own numbers, and the meaning lives in scattered comments. One library's "failure" sits at 1 while the password tool's refusals sit at 3, and nothing ties the two together. Callers should share one named scale with a clear meaning for each level. Out-of-range numbers should stop being accepted, while the numbers in records and in settings keys stay as they are.

Today Logger::log and Logger::isEnabled take a std::uint32_t. The header comment only says levels run from 0 to 4. Callers pass literals, such as logOutcome(run, 3, ...) in the password tool, and the password database library defines its own constants at 0, 1 and 3. The mapping to syslog falls through to LOG_ERR for anything above 3, so a stray 7 is silently treated as an error. I want a single scoped enum, LogLevel, with an underlying uint32_t and values 0 through 4, each commented with its role. Making the two methods take it means a bare integer no longer compiles. I'm keeping the numeric values because records print the number and the level settings are still read as uint32_t. Inside the implementation I'll cast once and compare against the effective levels as before.

Every caller needs converting. The db library's constants become aliases onto the scale (kFailure to kDetail, kSystemFailure to kWarning). The passwd call sites switch to named values. syslogPriority should switch over the enum cases, with LOG_ERR after the switch. A test should pin down that each level's number in file and memory records is unchanged, and that the syslog priority mapping is unchanged.